On large, vacuumed and analysed tables, reading a late page in the default order or in an indexed order such as "borehole_name desc" can be far slower than reading the same page by ID. The planner sometimes sorts the whole table, or a parallel scan brings JIT into play. Every page of the whole table in an order an index gives should be read through the index, staying within about twice the time of the ID page.

Today a page of the whole table in an index-backed order goes out as one statement, and the planner is free to pick it. After rewrites and VACUUM ANALYZE, its estimates can favour a sequential or parallel scan followed by a full sort. The worst case is the last pages. The cost estimates cannot be trusted here, so I will not try to tune them. Instead, for that transaction only, a statement sent before the page's turns enable_sort off with set_config(..., true), so a plan uses the index wherever the index gives the order. Turning enable_sort off does not forbid a sort. It only charges a sort a huge disabling cost. A plan that still needs a sort would then cross the JIT cost thresholds and start compilation, so jit goes off as well.

Because the setting is local, it ends with the transaction. Inside a longer transaction, though, I need a way to put both settings back. The simplest is to restore reset_val from pg_settings for just those two names, rather than guessing what the session's values were. So the page becomes BEGIN, the setting, the page's statement, COMMIT. A page under a condition should still be the statement alone. Tests should capture the statements the engine sends before the page's statement in its transaction and run EXPLAIN after them, checking that no plan sorts the table. The benchmark should gain a wide, scattered table that tempts a parallel scan.